AttesaMassima and ClasseEmergenza are declared in the RAO catalogue's public header, next to the catalogue reading and list functions, although they are only internal details of how that code interprets classes. They should become internal to the implementation, keep their documenting comments, and behave exactly as before. This keeps the header's surface limited to what callers actually need.

Today the header declares AttesaMassima, which maps a class, compared case-insensitively, to its maximum wait ("INVIO AL PS", "24 ore", "10 gg", "30 gg", "90 gg", or empty), and ClasseEmergenza, which tests for kEmergenza in any case. Both are defined at namespace scope after LeggiCatalogoRAO. Before I hide them, I still need to check across the project that nothing outside this file calls them, including tests. If a test does, it should go through the public functions instead. ClassePrescrivibile stays public because the header still declares it.

The file already has an anonymous namespace holding helpers like leggi_indicazione and probably kEmergenza. I'll move both functions there, just after leggi_indicazione, rather than marking them static where they sit now, so that all internal helpers follow one convention. Putting them earlier also places them before any function in the file that may use them. The comments move from the header onto the definitions. The bodies stay identical, so the case-insensitive matching through lower and equals_nocase is unchanged. A build of every target should confirm that no outside reference remains. Existing tests of the wait times and the emergency class, reached through the public functions, should still pass.